When a frame is ingested without a session name, choosing its session folder loads the object's full image records as JSON just to compare dates. That is wasteful for objects with many frames. The choice should come from the object's stored dates alone. The folder it picks must stay exactly the same as today.

Today session_folder calls db.images_of_object, wraps the new date_obs in a frame object, and runs session_for_image. From the result it reads only the session's "start" string, and falls back to "undated" when there is none. Every column of every record gets materialised, yet only date_obs matters. I want a declaration beside session_for_image that takes an ImageTable of dates, presumably what db.image_dates_of_object returns, and gives back just the start text. That means this header needs to include store/image_table.h. Rewriting session_for_image to work on tables instead would break its other callers, which pass JSON.

The new code has to mirror the existing grouping exactly. New frames sort after equal timestamps. The gap test uses SESSION_GAP_S. On ties, the earlier session with the nearest end wins. An undated new frame gives no value, and unparseable or empty dates are skipped. When the new frame itself starts the session, its own date string is the start. A test should feed a shared table to both paths under a DST-observing zone, with duplicates, blanks, invalid dates and name-key matching, and assert that the two give the same start.